When the JPEG decoder fails while its decompressor is still being created, for example because allocation runs out, the error path cannot find the decoder's state and misbehaves instead of reporting a clean failure. Creation-time errors should be reported as normal decode errors.

In createStep I install errorExit and outputMessage on the error manager and then call jpeg_create_decompress. Only afterwards do I store the State pointer in cinfo.client_data. Both handlers go through stateOf, which casts client_data, so any error raised inside the create call itself sees a client_data that is not our State yet. The fix is to assign client_data before jpeg_create_decompress. The create call keeps client_data, as it keeps err, so assigning it first costs nothing and makes the pointer valid the whole time. I prefer this to special-casing stateOf for a missing pointer, which would only hide the ordering bug. Note that created is still false if the create call errors out, so errorExit and cleanup must not assume a live decompressor. That part still needs a look.

While here I drop the unused rowsRead field and the <new> include, which nothing seems to need any more. A test should force a failure during creation, probably by making allocation fail. It should check that the decoder returns an error and does not crash, and that createStep is not left half-initialised.